The test helper that runs forge.py calls plain `python3` from whatever PATH happens to be set. That interpreter may not be the one that has the protobuf bindings, which is the one the build configuration found. Every call also starts a fresh Python process. Many tests forge the same `game` folder with the same arguments, so that work is repeated over and over and slows the suite. The helper should use the configured interpreter. Identical game folders should be produced once per test process and reused. Each copy's file timestamps must still honour `--age` as a fresh forge would, and the helper must stay usable from several threads.

Right now `forge` builds the command "python3 forge.py ARGS…", runs it through `run_shell`, and throws with the status and stderr when the exit code is not zero. The interpreter is whatever `python3` resolves to in the environment. I want the configured one, `KORVANE_PYTHON`, shell-quoted the same way the script path already is. The process-launching part moves into an internal `run_forge`. The public `forge` then dispatches: when the first argument is "game" it goes to a caching path, and everything else still goes straight to `run_forge`.

A game folder depends only on its arguments, so I can key a cache on them. I cannot key on the raw list, though. Two of the arguments do not change the content. `--out` is only the destination. `--age` only sets the files' modification times, counted from when they are written. So I drop both when building the key, and I record `--age`, falling back to 600 seconds, which is forge.py's own default. On a miss I forge once into a numbered subfolder of a static TempDir under a mutex, then record it in the map. On every call I create `out`, copy the cached tree recursively with overwrite, and then set each regular file's last_write_time to now minus the age. Copying first and ageing second is the point. If I reused the cached files' times, they would drift older as the process runs. Recomputing from the moment of the copy matches the comment's promise that the times follow `--age` as a fresh forge would.

Edge cases. If no `--out` is given, I call forge.py with the original arguments so it produces its own error rather than me inventing one. A `--out` or `--age` with no value after it is left in the key and passed through as-is. The static TempDir is cleaned up at process exit. One mutex covers the whole forge-and-copy, which is simple and keeps the cache consistent across threads. The header comment needs rewriting to describe the interpreter choice, the caching, the `--age` behaviour and thread safety.

Tests should check the following. Two calls with identical arguments but different `--out` give identical trees. Modification times reflect each call's `--age` relative to that call, not to the first forge. Different non-age arguments give separate cache entries. Calls without `--out` still fail the way forge.py reports.